The labyrinth page's demo buttons (one solution and best solution) set a demo flag on the form and never clear it. After a demo run, later normal searches may still run in demo mode. Demo mode should apply only to the run the demo button starts.

Right now BitBtnLabyDemoOneClick and BitBtnLabyDemoBestClick set form.demo to true and then call labyEineLoesungSuchen or labyBesteLoesungSuchen. Nothing here sets the flag back to false. Once a demo has run, the plain search buttons probably still see demo active, unless some other code resets it, and I still need to check for that. The same pattern probably appears on other pages that use form.demo, so I should look for those too.

The handlers could reset the flag after the call. That would fail if the search throws, and each page would repeat the same code. I would rather give the form a single helper, demonstrieren, that takes a callable, switches demo on, runs it, and switches demo off even when an exception escapes. A scope guard or try/finally inside that helper handles this. Nesting is an edge case: the helper should probably restore the previous value instead of forcing false. A test should check that after a demo click, and also after a demo search that fails, form.demo is false again.